Animated pictures such as multi-frame GIFs open in the image pane on their first frame and stay there. The viewer should play them, and the user should be able to pause and resume playback from the View menu or the Pause key. Manual paging through frames should stay in step with playback. Opening another file should stop the old animation.

Today the image view header declares CViewImage as a scroll area implementing IImagePane, with a CImageObj picture that can step through pages via GotoPage. Nothing advances those pages on its own. The frame needs a way to reach a pause/resume command without knowing the concrete view class. So I'm giving the view a second, small interface, IAnimatedPane, with ToggleAnimation. The main frame can dynamic_cast the image pane window to it, rather than widening IImagePane for every pane kind. The timing and state live in a separate CAnimationPlayer owned by the view. It is created in the constructor with the view as its parent, which is why the member is a plain pointer initialised to nullptr rather than a unique_ptr. A const Animation() accessor exposes it for inspection.

The view keeps two private helpers whose bodies go in a separate animation source file. ShowAnimationPage shows a given page of the open file. StartAnimation(path) begins playback after Open succeeds. Open must stop the player before loading, so a failed load leaves nothing ticking. A successful GotoPage must call Sync with the current page so manual stepping and playback agree. Tests should pin down three things: Open stops any prior playback, ToggleAnimation flips the paused state, and paging keeps the player's page equal to the picture's current page.